The soak test drives the main window with random events and answers whatever dialogs they open. The window's message boxes no longer answer inline: the game now waits for an answer delivered through the event loop. The soak test still assumes the boxes answer at once and that a few event passes settle everything. It should let each random event's boxes and dialogs be answered and closed before checking the game's rules, so the test stays meaningful.

Right now each step applies a random event, spins processEvents six times for the queued resizes, and then checks Broken. The event filter catches every QDialog when it shows and schedules Use on it. Questions are now asked through the view without returning an answer, and the game reports what it is still waiting for through WaitingFor(). So after six passes a box may still be open, or the game may still be waiting for an answer. The rule check would then see a half-finished state. The harness now answers message boxes itself from its answers list, which I set each step. That means my filter must leave QMessageBox alone, or two answerers would fight over the same box.

I'll keep the six passes as a minimum. I'll keep going while there is an active modal widget or the game's WaitingFor() is not kNone, capped at 200 passes so a stuck dialog fails the rule check instead of hanging the run. The harness's Settle uses a similar loop with a cap of 100. I'm writing the loop inline because Apply covers more than clicks, including keys, menus and resizes. In the filter I exclude QMessageBox by qobject_cast and keep answering other dialogs, such as the opponent dialog, once they are on screen. Seeded runs should still reproduce, and a failure should still name the seed and event.